The Access fuzz target reads every input in a forked child process with tightened limits. Because of that it runs at only a few inputs a second, and whatever the sanitizers catch inside the silenced child is never reported. The target should read its input directly so fuzzing is fast and its findings surface.

Today the fuzz target's LLVMFuzzerInitialize calls SetChildLimits with 256 MB and 3 s of silence. Every list and read then goes through RunReader, which forks the whole fuzzer for each input. That fork is what keeps it at a few inputs a second. The child also has its stderr sent to /dev/null. The program now silences stdout there as well, because mdbtools writes hex dumps to it. So a sanitizer report raised in the child reaches no one. The tighter limits only turned a runaway library into a "damaged file" message, which hid exactly what fuzzing is meant to expose.

So I want a switch, SetReadsInProcess, that the target sets instead. With it on, ReadIsolated calls Read and then First on the dataset directly, and ListIsolated returns List() directly. The trade-off is that a crash or endless loop in the library now ends the fuzzer process itself. For a fuzzer that is the finding we want, and libFuzzer's own limits apply.

The header comment at the top of the target has to explain this change, and it should also mention .accdb. The program keeps its default of reading in a child process. Tests such as the catalogue-properties cases still exercise the child limits.